In the DescriptionDialog tab-order test, the initializer for the expected widget list is hand-aligned, and the second column no longer lines up: okButton carries extra padding. The formatter will not accept it as written. I want the list laid out the way the project formatter produces it, so the check passes and the file stays readable. The test's behaviour should not change.

The test TabsThroughTheFieldsThenOKAndCancel builds a vector of QWidget pointers. It runs from titleEdit through annotationEdit, then okButton and cancelButton. That is the sequence the loop walks by starting at titleEdit and following focus. Right now the initializer is split into three-column rows that continue after the opening brace. The last row pads okButton with extra spaces, so its column drifts from the ones above. That misalignment is probably what the formatting check objects to.

I will not nudge a few spaces to patch the alignment. I'll reflow the whole initializer the way the formatter lays out a long braced list. The opening brace stays on the declaration line, the entries move to indented rows four per line, and the columns are aligned. The eleven entries and their order must stay exactly the same, because the test compares order against expected element by element. The only change is whitespace, so the assertions are untouched. No other code has to change.